The main window class holds the whole feed tree by hand. It owns the QTreeWidget (TreeView) and has its own helpers for the root node, for finding a feed node by id, for reading the stored item behind a node, for counting unread under a folder, and for listing feed nodes. This makes the window class large, and tree logic is mixed in with menus, dialogs and syncing. The tree and its node queries should be one self-contained part that the window owns and hands out. Its behaviour must stay the same, so the existing tests for OPML import, the feed list and account sync keep passing.

Today TFormMain exposes RootNode(), FindFeedNodeById(), GetFeedItem(), FeedNodesUnder(), UnreadUnder(), AddFeedNode() and IsFolderNode() directly, and tests reach into form.TreeView for currentItem() and setCurrentItem(). So the tree widget and the logic about what its nodes mean both live in the window. Code like FolderChoices and OpenFeedProperties calls these as members of the window. That is the coupling I want to break.

I plan to move the widget and those node helpers into their own class, TFeedTree, derived from QTreeWidget. The window keeps it as FTree and returns it through Tree(). Deriving from QTreeWidget means callers can still use topLevelItemCount(), currentItem() and setCurrentItem() on Tree() with no wrapper. Some helpers do not need tree state: GetFeedItem reads the item from the node, and IsFolderNode checks the node's kind. I'll make those static on TFeedTree, so window code calls TFeedTree::GetFeedItem(node) and TFeedTree::IsFolderNode(...) without reaching for the instance. RootNode and FeedNodesUnder depend on the tree's contents and stay instance methods.

The code suggests a lighter option: keep forwarding methods on TFormMain so that no caller changes. I'd rather not. Forwarders keep the wide surface alive and hide where the logic now lives. The churn is mostly in tests and is mechanical, so I'll rewrite the callers to go through Tree(). Operations that involve more than the tree stay on the window, because they touch config, saving or accounts: AddFeed, AddFolder, MoveNode, DeleteFeed, ImportOPML, AccountNode, AccountIdOf and TreeViewEdited. The tests keep calling those on the form. AccountNode probably belongs with accounts, not the tree, so it stays too.

Edge cases to watch. FolderChoices still walks depth first without recursion, starting from the root. The FindFeedNodeById("1")->parent() chain in the deep-nesting test has to behave exactly as before. TFeedTree::GetFeedItem must still return a null node for the root, which the feed-list test checks with IsNull(). The signal feedDeleted is emitted while the node still exists, and a handler looks it up through Tree().FindFeedNodeById, so deletion order must not change. A freshly constructed window that loads config.xml must rebuild the tree inside FTree so that FeedNodesUnder on the root counts the saved feeds.

Beyond this file, the callers that have to move include the OPML import tests, the feed-list fixture (Root(), StoredFeed) and the FreshRSS account tests, plus the window source files that used the old members (FolderChoices, OpenFeedProperties and probably more). The UI form that created TreeView probably needs a look, because the widget now comes from the new class and its signal connections must be hooked up again. The shared test helper apptest::AddConfiguredFeed may also need checking.

For tests, the existing ones are enough if they are updated to go through Tree(). They pin the root count, the 1000 and 2 + 10 + 10000 child counts, one node per feed, flattening to kMaxFolderDepth, and the reload after save. The timing limits in the import tests matter too: the new layer must not add per-node overhead. The 1000-feed import must stay under 500 ms with one save.